The shared test helper that puts a test process's trace into a scratch folder at level 4 only works for test programs that link the library's code directly. The test program that calls the DLL keeps its own copy of that environment and of the trace reader. One helper should serve both kinds of program. Each program should say how it starts tracing, so the duplicate can go.

Today ProcessTrace::SetUp makes a ScratchDirectory, points QOR_TRACE_DIR at it, and calls QOR::FrontEnd::Landscape::Migration::Get_Trace(4) itself. It then builds the landscape_migration_<pid>_<tid>.trc path from the process and thread ids. That hard call is why the header includes Tracing.h and only suits programs that link the library. The DLL test cannot reach Get_Trace, so it has its own ProcessTrace. That copy sets LandscapeFormatEnabled to 0 in a RegistrySandbox and calls Execute_Landscape_Migration_Check_Internal at level 4 as the first traced call. It also has its own TraceTail that reads from a static file path.

I'd rather not use a second subclass or an #ifdef in the header. The only thing that differs is how the first level-4 request happens, so the constructor takes a std::function<void()> and SetUp calls it where Get_Trace used to be. The folder, the environment variable and the file naming stay in one place. The callback has to run after QOR_TRACE_DIR is set, because the first request fixes both the level and the folder. The header drops Tracing.h, so each linking test file has to include it and pass a lambda that calls Get_Trace(4). The DLL test passes a small function that does its sandboxed check. A test there should show that a TraceTail sees the DLL's output in the shared trace file.